The window-list desktop tests carry more scaffolding than they need. They have their own RAII wrapper for a second xterm process, a private xdotool helper, and a pass-through wait wrapper from the shared desktop support. The ordering check also asserts the same thing twice per window. I want these tests shorter and plainer while checking the same behaviour: fields are read from WM_NAME and WM_CLASS, the front-most window is listed first, and our own windows, docks and minimised windows are left out. They should also start an xterm only where the test is actually about an xterm.

Today the window-list test file defines an `Xterm` class. Its constructor starts xterm with a fixed geometry and a title, then polls `xdotool search --name` until the id appears in `listed`. Its destructor kills the process. The file also has an `xdotool(command, id)` helper that always passes `--sync`, and a hand-written index loop in `rankOf`. Every wait goes through the shared `waitFor`, which only forwards to `QTest::qWaitFor`. I plan to drop that wrapper from the shared support, so every caller here has to call `QTest::qWaitFor` directly.

The xterm is only essential in the first test. There it stands in for a program that names itself solely through WM_NAME and WM_CLASS, which is why `title` and `appName` are checked against "zorv-list-xterm" and "XTerm". I will keep it there, but as a plain free function. It starts a `QProcess` the caller owns and returns the window id, or 0 if the window never shows up in the list. The test then reads the pid straight from `processId()` and kills the process itself at the end. If an assertion bails out early, the `QProcess` going out of scope should still take the child down, probably with a Qt warning. That is acceptable for a test. A class with a destructor only to save one line is not worth it.

The minimised case does not care what kind of client it minimises. A `HelperWindow` is already spawned by the shared support and reports its own id when it is ready. Using one there avoids a second xterm and the name search. I will combine `ready()` with waiting until the helper is listed, then run `xdotool windowminimize --sync` and wait for it to disappear from the list. The inline `run("xdotool", ...)` calls are short enough that a separate helper no longer pays its way.

For front-most ordering, the current code activates one window, waits until its rank is below the other's, and then separately expects rank 0. Comparing ranks is weaker than it looks, because `rankOf` returns -1 for a window missing from the list, so a vanished window would "win". I will loop over the two ids instead. For each one I activate it with `--sync` and wait until `rankOf(front) == 0`, streaming the id into the failure message so I can tell which step failed. That is one stricter check instead of two. `rankOf` becomes a `std::find_if` over the list, returning -1 when the id is not found.

In the dock check, holding the result of `backend().windows()` and asserting on it before touching `.value()` is roundabout. I will take the `QList<PlatformWindow>` directly and search it with `cbegin`/`cend`. If the backend ever reports an error, `value()` will probably fail loudly on its own, which is fine in a test. The own-window part only changes its wait call.

The tests should still pin down the same things. The xterm's title, app name, pid and layer 0 come through correctly. The helper's frame is taller than its client area, but by less than 60 pixels. Whichever of the two windows was activated last is listed at index 0. Our own window is listed unless own windows are excluded. Some non-zero-layer dock in the raw list never appears in the list. A minimised window drops out of it.